The UI code still carries opaque names from its form-designer days: the main window is TForm1, the rules dialog TAboutBox, the stats dialog TStats, and handlers are named NewGame1Click and the like. These names obscure what each class does. Give them descriptive names, and keep the window tests compiling and passing against the renamed classes.

The main window class is being renamed from TForm1 to TableWindow, and its header moves to ui/table_window.h. That creates a clash. The shared test fixture that builds and opens the window is itself called TableWindow, and it holds a std::unique_ptr<TForm1> form_. Once the production class takes that name, the fixture has to give it up. I'm renaming the fixture to OpenTable, since what it does is open a table window for the test. Every fixture that derives from it has to follow: Accessibility here, WindowTest, WindowWithoutPicture, SameGame, HighDpi and WindowBehaviour.

In the accessibility test, the static TForm1::shortcut call becomes TableWindow::shortcut. Inside that test body the name now means the real window class, not the fixture. The object names stay unchanged, such as "Form1", "Label3" and the button names. The tests look widgets up by those names, so no lookups change. The tests just need to keep building and pass exactly as they did.